In the statement summary PDF, a document number or an amount too wide for its column is cut off at the column edge. A cut number reads as a different number, and a cut amount runs into its neighbour's text. Such values should print smaller so they stay whole inside their column.

Right now paintPage draws each report object's text with flags that may clip it to the inner box, or through TextRuns::draw when a layout cache is in use. An object marked shrinkToFit still gets no check on whether its text fits. I need a cheap fit test so that shrinking costs little on long reports. Measuring every string with QFontMetricsF would be costly, so I'll add TextRuns::fits. For each style it finds the widest advance among the digits and the punctuation used in numbers and dates. If a text uses only those characters and its length times that widest advance is within the width, it fits without any real measurement. Any other text is measured once and kept in a map keyed by style and text, which is cleared once it reaches Limit, the same cap the layouts cache uses.

When the text does not fit, paintPage scales the pixel size down, but never below ReportObject::MinShrink, clears `current` so the style gets set again next time, and draws with plain drawText. A test should put a long document number and a large amount into the data, export the summary PDF, and check with pdftotext's bounding boxes that each word lies within its column's millimetre edges.